When jpegcheck, or kdwrun's --camera option, is given a file that is not a JPEG at all, such as a text file, it calls it a frame whose data ended before the frame was complete. That misleads the user. Both tools should instead say plainly that the file is not a JPEG because it does not start with FF D8, and they should say it in the same words.

Today the camera decoder scans for markers anywhere in the bytes. So text or an empty file reaches it and fails with "the data ended before the frame was complete". kdwrun's frameProblem even substitutes a dummy byte for a null pointer so the decoder does not report a failed allocation on an empty file. I'm putting a shared check in toolmessages that looks at the first two bytes for 0xFF 0xD8 before decoding and otherwise returns one fixed sentence. Both jpegcheck and kdwrun's CameraHook probably use it, so their wording stays identical. A lone SOI marker still goes to the decoder, as does a file that starts with the marker but is truncated.

For jpegcheck, this test adds a notes.txt containing "not a picture" among the failures. It expects "jpegcheck: <path>: not a JPEG file (it does not start with the start-of-image marker FF D8)". The existing missing-file and cut-frame cases keep their decoder or read reasons. Where the check goes inside jpegcheck itself still needs a look. kdwrun's runner test covers the edges: an empty file, a single 0xFF, a marker after a leading space, and a bare FF D8, which still gets the decoder's reason.